The benchmark's redraw table no longer matches what the histogram window does. When it follows the first view, the window now counts the slice piece by piece while the render reads it, and it starts from the range of its last count as a guess. The benchmark still counts aside after the render has finished. I want the "+histogram" column to time the window's current way of counting, and a new column for a redraw whose guess is wrong, as on the first redraw or after a change of slice. The in-line column stays for comparison.

Today `RedrawViews` renders the first view and then takes `Source()` over its finished buffer. With `CountAside` it hands a `ComputeHistogram` call to `Manager.ReadViewAside`; with `CountInLine` it runs the count on the spot. The other three views render after that, and `WaitForReadAside` joins the work. This matches the window's old `StartCount` path. `FollowSlice` now calls `CountAlongRender` instead, so the "+histogram" figure measures a path the window no longer takes.

To follow the window, the read has to be armed before the first view renders, because the data manager hands the armed read to the next render. So I call `ReadViewAlongRender` ahead of `RenderView(0, Case.Index, vkSlice, ...)`. The callback builds its `THistogramSource` from the `TViewAsRead` it receives: the bytes, a count of `View.Size / BytesPerVoxel[Type]`, and the progress pointer. Then it runs `ComputeHistogram` with the manager's intensity window, as the window does. I capture `counted` as a shared_ptr and the prepared source by value, because the callback runs in the background after the caller's locals may have changed. In-line counting keeps `Source()` and still runs after the render, as before. `WaitForReadAside` still closes the redraw.

The guess needs state that lasts from one redraw to the next, so `GuessLow` and `GuessHigh` become members and start as NaN. The first along redraw therefore counts with no guess, like the window's first count. After a count I keep its range only when the shape is `Spread`, which mirrors `KeepGuess`. I also keep it only for the right-guess mode. Otherwise the wrong-guess runs would feed their results back in, and the next right-guess run would no longer start from a true guess.

For the wrong guess I lower `GuessLow` by one on a copy of the kept range, which makes it differ from the true minimum. That stands for the first redraw, or one of another slice whose range differs. I rename the enum values: `CountAside` becomes `CountAlong`, and `CountAlongWrongGuess` joins it. The `RedrawAside` field keeps its name but now holds the along timing. I add `RedrawWrong`, timed in `MeasureViews` beside the others with the same min-over-rounds pattern, and `PrintTable` gets a "wrong guess" column and its ratio. The format strings have to line up with the extra pair of arguments.

There are edge cases. With NaN guesses, lowering by one leaves NaN, so until a right-guess run has kept a range, the wrong-guess mode is the same as no guess. The check that runs before timing calls `RedrawViews(CountAlong)`, so it probably also seeds the guess before the timed rounds begin. I need to confirm that ordering in the caller. For a one-slice file the next slice and other volume lie past the end, as before. The along count only reads the first view's buffer, so that should not affect it. Still, the manager's `StartAlongNow` fallback covers a read that no render takes.

The check should keep requiring that the counted value total equals `Case.Voxels()` for the along path and the in-line path alike. Whether the wrong guess keeps the count exact is pinned by the histogram test, which compares along-render counts with after-render counts for right, wrong and missing guesses. Here I mainly need the benchmark to build, the table columns to align, and the counts still to check out.